The splitter cursor test in the shared scroll container suite builds its sample cursor by having Qt write an icon into a buffer and then patching the type byte so the file reads as a cursor. That ties the test to Qt's ICO image writer and to a hand-patched file format. Whether the test passes then depends on that writer being present and behaving, not on our own resource code. Please give the test a small, self-contained cursor picture so it checks only that the splitter picks up a cursor registered under id 30980.

Right now `CursorFile()` makes a 32 by 32 opaque blue `QImage` and saves it through a `QBuffer` in the "ICO" format. It then overwrites byte 2 with 2 so the header says cursor instead of icon, and hands the bytes to `pm::res::addImage` with `ImageKind::Cursor` and id 30980. The splitter test sends `WM_SETCURSOR` before and after that registration. First it expects the stock `IDC_SIZEWE` cursor, then whatever `::LoadCursor(::GetModuleHandle(nullptr), MAKEINTRESOURCE(30980))` returns. The weak point is the helper itself. Writing ICO goes through a Qt image plugin that may not be built or loaded in the test setup, and the byte patch quietly assumes the layout of the file Qt writes.

I'll replace it with a picture I write by hand: a 16 by 16, 24-bit BMP. The header is 54 bytes. It starts with "BM", puts the total size at offset 2, the pixel offset 54 at offset 10, the info header size 40 at offset 14, the width and height at 18 and 22, one plane at 26 and 24 bits per pixel at 28. Each row is 48 bytes, already a multiple of four, so no padding is needed. The positive height makes it a bottom-up bitmap, which is fine for a single colour. Pixels are stored blue, green, red, so setting every third byte from offset 54 to 255 gives solid blue. I'm not reproducing a real cursor file. A plain picture has no hot spot of its own, and I'll say so in the comment. The resource layer probably has to accept a plain image for cursors and supply a default hot spot. I still need to check that `addImage` handles BMP input for `ImageKind::Cursor`.

The helper becomes `CursorPicture()`, which returns a static `std::vector<unsigned char>`, built once for the whole run like before. The call site gets simpler because `cursor.data()` and `cursor.size()` already have the types `addImage` wants, so the casts go away. The `QBuffer` include can go. `QImage` stays, because `PixelAt` still uses it.

The test should still pin down the same two facts. Without a cursor of the program's own, the splitter shows the system split cursor. Once id 30980 is registered, `GetCursor` returns exactly the handle that `LoadCursor` gives for that id from the module. Neither expectation changes, only where the picture comes from.